The SFTP uploader should handle trusted hosts the way OpenSSH does. Today a host trusted on first use is written to known_hosts as the bare address, without its port, so the entry does not match what ssh tools write and look up. A changed host key also needs firmer handling. The connect must be refused whether the recorded key has the server's own type or another type, such as ecdsa. The error should name the server's actual SHA-256 fingerprint so the user can check it. The recorded entry must stay untouched.

Right now the first-use trust in CRemoteUploader stores the host the way curl does. The test says so outright: it looks for "127.0.0.1 ssh-ed25519 " in known_hosts, and its comment says curl records the host without its port. The changed-key case in SftpTrust, ChangedHostKeyAndWrongLoginAreRefused, only ever writes an ed25519 key under "[127.0.0.1]:port". It checks that Connect returns -1 and that the error contains "differs", and nothing more. It never checks the fingerprint or what happens to the file.

What I want is the OpenSSH host naming, "[127.0.0.1]:<port>", for entries written on first use. With it, one file is read and written the same way by our uploader and by ssh, and a key recorded for one port is not taken to mean another service on the same address. I'll change the uploader's trust step to write and look up under that name. Keeping curl's default and only relaxing the test would leave the file's format inconsistent with the tunnel side, which already writes "[host]:port", so I'd rather not.

The subtler edge is a recorded key whose type differs from the one the server shows. The test server only offers ed25519. So if known_hosts holds an ecdsa key for that host and port, a lookup that matches only on the key type could see "no entry". It might then treat the host as new and append the ed25519 key. That has to count as a changed host instead. The connect must fail with "differs", and the known_hosts contents must stay byte-for-byte what was there. I'll loop the test over ed25519 and ecdsa with SCOPED_TRACE, generating a fresh key per type with ssh-keygen.

For the fingerprint, I'll compute the expected value independently rather than trusting the uploader's own formatting. Running ssh-keygen -l -E sha256 on the server's host key file, taken from the TW_SSH_HOST_KEY peer variable, prints bits, fingerprint and comment. The second space-separated field is the "SHA256:…" string the error must contain. This matches what the tunnel test already does with its Fingerprint helper. The uploader's error text probably needs to include that value if it doesn't already, which I still need to check.

The test should pin down four things. First, the first-use entry carries the "[127.0.0.1]:<port> ssh-ed25519 " prefix. Second, for both key types a mismatch gives -1 and an error with "differs" and the server's SHA-256 fingerprint. Third, ReadKnownHosts equals the recorded line afterwards. Fourth, the existing reconnect with the trusted key still returns 0.